The "Encode" and "Rip" entries the setup writes to the applications folder never show up under "Open With" in GIO-based file managers. Those managers find entries by file type only through the folder's mimeinfo.cache, which nobody updates. Adding or removing an entry should leave that index current.

Today AddShellVerb writes the entry atomically, or returns true early when the file already holds the same text. RemoveShellVerb just deletes the file. Nothing updates the folder's mimeinfo.cache, so GIO file managers never list our entries for audio/x-wav or x-content/audio-cdda. After a removal, a stale index line may also point at a file that is gone. I'll run update-desktop-database on the entry's folder after a successful write or removal. I'll do this even when the text is unchanged, because an old install or a deleted cache needs a rebuild too. That means dropping the early return and skipping only the write. If the tool is missing, the entries stay readable by desktops that scan them directly, so I ignore its result rather than fail. Another program's entry still returns false before anything runs.

The header comments need to mention the index. The setup tests must now filter the folder listing to entries starting with "corvane-", because mimeinfo.cache will appear beside them. A test should check these cases: the wav and cdda lines appear after adding, the wav line comes back after the cache is deleted and the same entry is added again, and removing Encode takes its line out while Rip's line stays.